The marker culling state (the frustum and the visible-marker lists) lives in the shared course data, so collecting the markers of a view changes that data. Tests and the course check tool must set fields on it and call the walk with magic numbers for origin, size and depth. I want the walk to work on unchanged course data with any given frustum. The per-view state should belong to the drawn course alone.

Today `CourseData` owns `_frustum`, `_visibleX`/`_visibleY` and their two counters, and its `CollectVisible(node, x, z, sizeX, sizeZ, depth)` resets the counts and recurses through `VisitNode`. That walk carries the area and depth by hand, so every caller passes 0, 0, 256, 256, 4. The tests even check that the two counts match. Since the walk writes into the data, nothing can collect from a const course or try a second frustum without overwriting the first. I am making the walk a free function over the root `QuadNode`. It takes a `Frustum` and two caller-owned buffers and returns the count. Each node's box comes from its own `minX`/`sizeX`/`minZ`/`sizeZ` rather than passed-in coordinates. I am choosing that over keeping member functions on `CourseData`, because the view is a drawing concern.

A node with no first child counts as a leaf. That probably matches the fixed depth, but I still need to check it. The frustum, the lists and a `CollectVisible` wrapper move to `Course`. Its destructor now frees the lists, and `BuildMarkers` must allocate them. Callers size buffers from the root's `markerCount`. The check tool and tests switch to local buffers. Tests should still pin down several things: a default, all-zero frustum collects every in-world marker exactly once; the identity view collects only the origin leaf; markers on grid line zero are never collected; and the collection order is depth-first in grid scan order.